Removing a work folder and striking its line from the work journal happen as two separate steps. If the process dies between them, the journal either names a folder that is gone or misses one that is still there. The record should be struck as the folder is actually removed. The removal should also only remove a name that is still a folder of ours.

Today `remove_own_folder` opens the folder under its parent and checks its device and inode. It empties it, then `fstatat`s the name again and compares identities before `unlinkat`. The caller can only strike the journal entry after this returns, so the record outlives the moment the folder goes. I will add an optional `before_last_step` callback. It runs after the emptied folder's name is looked at once more and just before the final `unlinkat`. It does not run on any of the early successful returns: gone, replaced, or not ours. The second check also uses the new `identity_at` helper, which reports `is_folder`. This means a non-folder with matching numbers is left alone, and `not_found` maps to success.

Identity is now taken by const reference, and the local `identity_of` moves out to the shared identity helpers. The callers in the work-folder code will pass the journal strike. Tests should pin down that the callback runs exactly once, and only when the folder is really about to be removed. It must not run when the name was replaced or vanished, or when emptying fails.